The program-environment code still names its data members in camelCase: `userFolder`, `settingsFile`, `programFolder_`, `resourceFolder_`, and the public `Options` and `VersionText`. The rest of the codebase is moving to snake_case for data members and parameters. Code such as `env_.Options.AutomaticBackups` already sits beside snake_case fields like `source.settings_file`, so the style is inconsistent and harder to read. Please bring the environment's member names into line with that convention. Behaviour must stay exactly the same: the same folders get chosen, the same settings file is used, and the same options are read.

At present, `PlacesFor` fills a `ProgramPlaces` with `userFolder` and `settingsFile`. With the portable flag set, it uses the program's own folder and `SettingsPathFor`. Otherwise, it uses the XDG data and config folders. A non-empty `dataOption` then overrides both. The `ProgramEnv` constructor works out `programFolder_` first and derives `resourceFolder_` from it. It passes portability as "resource folder equals program folder and that folder is writable", opens `settings_` on the settings file, creates the folders, and fills the public `Options` and `VersionText`. Nothing here is broken. The issue is only the names, which clash with the snake_case style used elsewhere in the project.

I am renaming the data members: `user_folder`, `settings_file`, `program_folder_`, `resource_folder_`, `options` and `version_text`. I am leaving the accessor methods such as `ProgramFolder()`, `UserFolder()` and `DataFolder()` alone. Function names stay PascalCase, so only fields and some parameters change. I am also not renaming every camelCase parameter in this file, such as `programFile` and `dataOption`. That keeps the change small. Parameters elsewhere that carry these same concepts, like `user_folder` in `PrintJob` and `BookLink`, are renamed to match.

One thing needs care. The constructor's initializer list relies on declaration order: `resource_folder_` reads `program_folder_`, and `places_` reads both. The renamed members in the header keep their order, so initialization behaves as before. Because `options` and `version_text` are public, every caller of `env_.Options` must be updated. `MainWindow::ReplaceData` is one. It also uses `automatic_backups`, so `ProgramOptions` probably gets renamed in step and needs checking. I still need to search the whole project for other uses of the old names, since anything missed will fail to compile.

No new test is needed beyond a clean build. Existing tests of `PlacesFor` should still pin down the key cases: portable, XDG, and the `--data` override, where the settings file name moves into the user folder.